When a mechanism is refused because some sections lack an END, the diagnostics list the lines that nearly read END (such as "END " or "\tend ! x") and explain why each one is not counted. They never say what the user can do about it. Each listed line should also carry a short piece of advice, chosen by whoever reports the error, so the message points to a way forward.

Today `UnreadableDiagnostics` takes the file name, a number, the text and a `limit`. It produces three kinds of line. First comes a header saying END closes no section and that ELEMENTS, SPECIES and REACTIONS each need one. Next come up to `limit` per-line messages ending in "is not counted: only a line reading exactly END closes a section". Last comes a trailer counting the lines it did not list. I want the advice to be an argument placed before `limit`, not fixed text. What to suggest probably depends on the caller: for example, whether a more permissive way of running exists or is already in use, so a run that is already permissive should not be told to try it. An empty string should then give exactly the old message.

The advice goes on each listed line, straight after "closes a section". The header and the trailer ("2 more such lines are not listed") stay as they are. Every caller of this function needs the new argument; the clean command probably calls it, and that still needs a look. In the test I pass a placeholder, "; try X", so the test does not depend on the real wording. The test should check that the advice appears on both listed lines and nowhere else. It should also check that the rest still holds: a bare \r still ends a line, a TAB still shows as \t, and the limit of 2 still applies.